On Windows, the file system's `absolute` hands back a path like "\Mods\A" unchanged, because it counts as absolute. Such a path still depends on the current drive, so link text built from it can depend on the drive of the folder holding the link. It should come back with the working directory's drive.

Today the Win32 `absolute` returns a path as it is whenever `winpath::is_absolute` accepts it. That check evidently accepts a path rooted with a single leading separator but no drive. Such a path is only half resolved: Windows completes it with the current drive. If that text ends up in a link, its meaning follows the drive of whatever folder holds the link. The interface comment promises that an absolute path comes back unchanged, so I have to amend that comment as well, noting the Windows exception.

I considered changing `is_absolute` itself, but other callers may rely on it, which I still need to check. The narrower choice is a local test in `absolute`: the first character is a separator and the second is not. A path with two leading separators is a UNC share and keeps its unchanged return. A rooted-without-drive path then falls through to the normal resolution against the working directory.

The test should pin "\Mods\A" to the working directory's drive prefix followed by "\Mods\A". It sits beside the existing checks that a drive-qualified path stays as it is.